A search that meets a record whose DN the journal shadows should test that record through its journal entry. To do that, the search code needs a way to ask whether a record lies within baseObject and scope, apart from the filter. Today only the combined record-plus-filter verdict exists. The RecordScope tests should also confirm that the scope half agrees with the combined test.

Today record_matches_search takes the record's DN, calls the static in_scope, and returns 0 when it fails; otherwise it returns match_record with the filter. The search pass now has to settle scope on the record and then, when the journal shadows that DN, apply the filter to the journal entry. So I am splitting the scope half out as record_in_scope. It is declared in the header and returns 1 or 0. record_matches_search then calls it before match_record. The alternative would be to call the static in_scope from outside. That would repeat the DN lookup in the caller, so sharing the function is cleaner.

In the RecordScope test, for every record I also build two more verdict strings. One is record_in_scope alone, and the other is record_in_scope combined with match_record. The combined string must equal the verdicts from record_matches_search in every case. When the filter is "(objectClass=*)", so that every record passes it, the scope-only string must equal the expected string. This shows that the split leaves the answers unchanged.